After splitting cells at a column gutter or cutting a row, the table's cells are re-sorted by row and then column. The same ordering code is copied into more than one place. The order rule should live in one place, and a cell list that is already in order should not pay for a full sort on every split.

Today CutOtherCellsAtGutter appends the new parts to table.cells and then calls std::stable_sort with an inline lambda that orders by rowStart and then colStart. CutRow in another file has an identical copy of that lambda and sort. If the ordering rule changes in one place and not the other, the cell order drifts between operations. Also, every call sorts even when nothing came out of order, for example when no cut produced a part.

I plan to move the comparison into one helper, SortCellsByPlace, declared in the header next to CutOtherCellsAtGutter, and call it from both sites. It first checks std::is_sorted with the same comparator and returns early if the list is already in order. Otherwise it runs a stable_sort, so cells with an equal rowStart and colStart keep their relative order, as they do now. A test should check that the order after a gutter cut and after a row cut matches the old behaviour, including ties, and that an already ordered list is left unchanged.